The render command line handles its output file name and its environment loosely. Names are decoded as text, so two file names that are not valid UTF-8 can end up as the same file. An empty name is not rejected. Odd bytes in a name reach error messages raw. Naming /dev/stdout or /dev/fd/N does not write through that descriptor. A closed standard output, a file-size limit or exhausted memory do not fail cleanly in one line. Most fatal signals leave the temporary file behind, and a replaced file's ACL and extended attributes are lost. Each case should fail cleanly or keep the file's state.

Today the `options` test feeds `ParseRenderOptions` a QStringList and compares `options.output` to a QString. That matches how the program gets its arguments now, from `QCoreApplication::arguments().mid(1)`. Those are decoded from the locale, so a name that is not UTF-8 is turned into text before it is ever used as a path. The cause is the type itself. As long as the name is a QString, two different byte names can decode to the same replacement characters and land on one file. So the parser has to take `QList<QByteArray>` straight from `argv`, and `output` becomes bytes. The test builds its byte list with `toUtf8()` and compares against `output.toUtf8()`. I keep the decoding only where it is harmless: the size pattern, which is ASCII anyway.

With bytes, an empty argument stops being an odd edge and becomes a plain error. I add a row "empty name" for `{"", "o.png"}` that expects "an empty output file name". Messages that quote a name must not pass control bytes, newlines or escape sequences through to the terminal. The "name with control bytes" row pins the exact escaped form: `\x0a`, `\x1b`, `\xff`, and `\x5c` for the backslash. Escaping the backslash keeps the output unambiguous. The "names not UTF-8" row checks that `\xff.png` and `\xfe.png` stay two files.

For the streams, I pin several cases. A standard output that is closed must report "Bad file descriptor" rather than let some later open take descriptor 1. Naming /dev/stdout, /dev/fd/3 or /proc/self/fd/3 must write through the open descriptor. It must append where that descriptor appends, so the first line "keep" survives. Replacing the target with a renamed temporary would not do that. /dev/stdout on a terminal gets the same refusal as "-", only quoted by name. For a file-size limit, `ulimit -f 10` must yield "File too large" as an ordinary write error, which means SIGXFSZ has to be ignored. For memory, I run three `ulimit -v` values near what a 16384x16384 image needs. Each run must exit 0 or 1 and print as many lines as its status; out.png is removed after each run. Only "not enough memory" or an ENOMEM message may appear. I exclude this row under `__SANITIZE_ADDRESS__`, since the sanitizer's own reservations would skew the limit.

The old single SIGTERM row becomes a loop over TERM, HUP, INT, QUIT, USR1, USR2, ALRM, XCPU and VTALRM. Each expects status 128 plus the signal number and no output file. That forces a handler that removes the temporary and then re-raises with the default action, rather than calling `exit`. `set -m` is needed because a background job without job control starts with SIGINT and SIGQUIT ignored. The handler must leave an ignored signal ignored, so a "trap '' HUP" run survives the HUP and leaves a non-empty file.

Replacing an existing file must carry over its ACL and user xattrs. The group must gain nothing. I compare `getfacl -c` before and after and read back `user.note`.

The sticky-directory row needs root, and `setpriv` drops to nobody. Without root, the script prints a line of its own, "cannot write - (root only)", and exits 1. Run as root, it checks that another user's file in a sticky directory is refused with "Operation not permitted" before the 8000x8000 render starts. Probably it also checks that the single-line expectation excludes the `--time` report. The main program, the parser and the output code all have to change with this. The form tests that call the same save path need a look too.